After loud material the limiter's smoothed gain releases through silence into the subnormal float range, where it gets stuck: each step rounds back to the same tiny value. From then on every sample is processed with subnormal arithmetic, which is slow. We want those stuck gains cleared during playback without any audible or numerical change to the limiter's output.

Limiter keeps a per-channel mSmoothedGain as a vec4 that a one-pole smoother moves toward its target. After a loud passage the released value decays during silence. Below the smallest normal float it stops changing, because each step rounds back to the same subnormal. So in silence the value sits in the range where the CPU is slow, and every sample pays for it. resetGains does not help, because it sets every lane to 0 dB, including lanes still releasing, and so would change the output. What I want is a separate operation that zeroes only the lanes where abs(mSmoothedGain) is below std::numeric_limits<float>::min(), using a select so normal lanes stay as they are. A subnormal gain already behaves as exactly 0 dB, so the output should not change. Calling it from Vantor::hop once per hop should be enough, since a gain flushed to zero stays zero through silence. I avoid setting FTZ/DAZ flags globally, because that changes arithmetic elsewhere.

The test should drive the left channel with a loud sine and then feed silence until the gain stops moving. It should assert that the gain is stuck and is classified FP_SUBNORMAL. Then it copies the limiter, flushes the copy, and checks that left is 0 and right, which was never driven, stays 0. Finally it feeds both limiters identical silence followed by a sine and asserts their outputs are bit-identical.